When the battery button is pressed during the click poller's pass on SERVER frame 0, the electrical pass that follows still reads the battery as it was before the press. The switch then shows off while the battery is on. The power state should reflect the battery the simulator actually has.

Today PollClickedVars returns unless server_phase is 0 and then calls RunElectricalPass, which makes the same check again. BatteryPress sends the simulator's battery toggle through TriggerKeyEvent. The simulator applies that toggle only after the poller pass returns, so the electrical pass in the same pass reads the old battery state and sets battery_button from it. My fix is to record that a toggle was sent in this pass (battery_toggle_sent). When that happens I skip the electrical pass, and if the pass was due, I mark it as owed so the poller's next pass runs it even off frame 0. The owed pass still defers if another toggle goes out in it.

Once the poller decides when the pass runs, the server_phase check inside RunElectricalPass has to go, because otherwise an owed pass would return at once. Its header comment should change to match. I'm also tightening the ground-power condition to use ExternalOn(), so ground power that is available but whose button is not yet on gives no AC power. The test should press the battery on frame 0, let the simulator toggle, and then poll on a later frame. It should expect battery_button 3, ac_power 1 and the battery discharge light on.